The dispersion-curve record type and the panel-slot handles and project-state globals (panel handles, slot constants, current project path, start directory, key lookups) now belong to the project layer, no longer to analysis or app. This curve-load test still reaches them through the old namespaces and needs to follow, so that the test suite builds and keeps checking representative-curve averaging.

This test fixture imports DispCurveRecord from zv::analysis. Its representative-curve test fetches the DISPCURV page and the CDISPPNL panel through zv::app::PanelHandle with zv::app::kSlotDISPCURV and kSlotCDISPPNL. The same names are moving into zv::project. The other test files are being switched the same way, to zv::project::PanelHandle, CurrentProjectPath, StartDir, GetKeyFromID and DispCurveRecord. So the old qualifications here will probably stop compiling. I could leave compatibility aliases behind in app and analysis. But the rest of the suite is moving to the new home outright, and aliases would hide leftover uses.

The edit is mechanical. The using-declaration becomes zv::project::DispCurveRecord, and the two PanelHandle calls and their slot constants are qualified with zv::project. The test body stays as it is: it adds three pairs, commits REPDISPCURV, then CDISP_CALCUPD, then CDISPCANCEL. There is no new behaviour, so no new test is needed. The check that the representative curves go into the record exactly still has to pass after the rename. I still need to search this file for any other zv::app or zv::analysis names that moved.